The ledger-tool test starts the built command-line tool through its own process-launch code. It builds the path next to the test binary, checks that the file is executable, waits for the process, and collects the exit code and output. Other tests that need to run a built tool would have to copy all of this. I want one shared way to run a built tool, so every test gets the same behaviour and the same failure messages.

Right now the test file defines a local Run struct with exitCode, out and err. Its tool() function finds applicationDirPath() + "/tools/ledger-tool". If that path is not executable, it fills err with a hint to build the ledger-tool target. Otherwise it runs the program with QProcess, waits up to 60000 ms, and reports -1 unless the exit status is NormalExit. None of this is specific to the ledger tool except the name, so I am moving it into a support header next to testenv and testfiles. The header will provide a ToolProcess result and a RunTool(name, args) call.

To keep the existing assertions unchanged, I alias Run to ToolProcess and keep tool() as a thin wrapper. The shared helper still needs a check that it keeps the same fields, the missing-binary message, the crash-as-minus-one rule and the timeout. A test should then cover both a normal ledger-tool run and the missing-binary path. Once nothing else in the file uses QProcess, the include goes.